Two things go wrong today. When the host puts a crop-bag item into the player's hands, the lift that picks it up still redraws the tile it came from. And in the endless game, nothing records that the ending has already played this year, so Summer 30 of Year 3 cannot yet pass like an ordinary day. Both should behave correctly.

EnhGameLink is the shared record between the enhancement layer and the game. It holds the wife's help window, the feature switches such as crop_bag_on and walk_through_crops_on, and nothing else. No field says that a held item came from the host and not from a tile, so the lift treats it like any pickup and redraws the tile. No field says the ending has played, so Summer 30 of Year 3 probably still triggers it again in the endless game. I am adding two u32 flags: one the host sets when it hands over a crop-bag item, which the lift clears and then skips the redraw, and one that marks the ending as shown for the year.

I place bag_item_handed between wife_helps_on and crop_bag_on and ending_shown at the end. I also note on walk_through_crops_on that a lift's front position is 7 pixels ahead instead of 16. Other code reads this layout, so a static_assert pins the size at 48 bytes and catches any later drift. Restoring a state now calls enh_state_restored, so I still need to check how that and endless_after_restore handle both flags. Tests should cover the handed-item lift skipping its redraw and a second Summer 30 after the ending.